The settings-file read no longer opens its file with a single fopen. It first opens a descriptor and then wraps it in a stream. The wrapper-failure and caching tests still count and fail only fopen, so they no longer describe what the reader does. Failures of the descriptor open and of the stream wrapping both go untested. The tests need to count both steps, fail each one in turn, and expect the same outcome as a failed open before: no answers, no fclose. The read-once and link-refusal checks must still hold.

Today `documentedCalls` says a read makes seven malloc calls (the handle, then three per accepted line for two lines) and one call each of fopen and fclose. `expectedAnswers` treats a failed fopen like a failed first malloc: neither KVL_ADMIN nor DISABLE_VUDOV_FEATURES is set. `EveryWrapperCallFailsInTurn` asserts that fopen was called once. It expects fclose to be skipped only when fopen was the call that failed. `ReadOnceForNamesMissingFromTheEnvironment` and `LinkIsRefused` use the fopen count to show whether the file was opened at all.

The reader now opens the file in two steps, an open for a descriptor and then fdopen to get a stream. The fopen counter will therefore stay at zero. Every assertion built on it would fail, or would pass for the wrong reason. The test harness probably needs `Open` and `Fdopen` entries in the `Wrapper` enum, with injection hooks that behave like the existing ones. That harness still needs a look.

I could fold both steps into one "open" entry, but that would lose the case where the descriptor exists and the stream does not. So I give each its own documented call. Each counts once per read. A failure of either produces `{kNotSet, kNotSet}`, just as a failed fopen did. In both cases no stream exists, so fclose must not run. I build a `noStream` flag from "the failing wrapper is Open or Fdopen, and k is not 0" and expect zero fclose calls then, one otherwise. Open itself is reached on every pass, so its count stays at one regardless of which call fails. When fdopen fails, the reader must still release the descriptor it holds. I need to confirm whether a close wrapper exists that could pin that down. If one does, it belongs in this test.

The malloc arithmetic stays as it is. The handle allocation is still call 1. After it, each line costs three calls, and a failure at the third of a group (`(k - 2) % 3 == 2`) still loses everything. The other failures drop the answer for the line being copied. A failed fclose still leaves both answers intact, because the data is read by then. k = 0 remains the run with no injected failure.

For the caching tests, I swap the fopen count for the open count. That way "read once" and "a link is refused without reopening" are measured at the first system step the reader takes. The no-home case should show zero opens and `slzgetevarf_parse_attempted` at 0. Setting ZANTIX_HOME should lead to exactly one open across later lookups, even after the variable is unset. In the link case, a second lookup must leave the open count unchanged. Together these checks pin down that the new two-step open is attempted exactly once. They also show that neither step's failure causes a retry or a stray fclose.